Our host sources pull in headers with bare or partially qualified paths such as "host_context.hpp", "suites/suite_registry.hpp" and "tv_errors.h". Which header is meant then depends on each target's include directories and on where the including file sits. Every include should use one root-relative form, and the formatting should follow the project's style.

Right now this file includes "filter_registry.hpp", "menu_filter_suites.hpp", "host_context.hpp", "suites/suite_registry.hpp" and "tv_errors.h". Those names resolve only because of sibling lookup and whatever search paths the build hands the compiler. A test elsewhere reaches the same filter headers as "workbench/filter_registry.hpp", so one header is spelled differently in different places. I am spelling every header from a single root: host headers as "host/…" (here "host/workbench/…", "host/host_context.hpp", "host/suites/suite_registry.hpp") and the SDK error header as "sdk/tv_errors.h". Adding more per-directory search paths would keep bare names working, but it also keeps the ambiguity and the risk of name clashes.

The other host sources and tests need the same treatment, with the new spellings added wherever files reach these headers. The build probably also needs the include root exposed for these targets, and I still need to check that. While I am in these files I am also applying the formatter's style: registryCall gets its template header joined onto one line, and nothing about its behaviour changes. The real check is that the whole tree, tests included, compiles with the old sibling lookup out of the picture. A bare include that was missed would show up as a build failure.